Merging the per-lane nearest centres into the final Depth smallest (value, index) pairs is slower than it should be. Each call copies the lane vectors out to memory and then scans them one lane at a time for the smallest value, for the lowest index among ties, and for the next entry of the lane that gave one up. This runs once per searched point, so the cost adds up. The merge should give exactly the same values and indices as now, in the same order, including the ties and the +inf/k padding, but without leaving the vector registers.

Right now `LaneNearest::merged` memcpys `v[0]` and `at_v[0]` into `std::array`s called `head` and `head_at`, and keeps a `std::array<size_t, W>` of how many entries each lane has used. Each of the Depth rounds works in scalar code. It finds the minimum head, stops with +inf padding if that minimum is not below infinity, then finds the lowest `head_at` among the lanes equal to that minimum. From `lowest % W` it gets the lane, increments that lane's counter, and reloads the lane's head from `v[next][lane]`, or +inf and `Index(-1)` once the lane has used Depth entries. The loops over W and the lane-indexed loads and stores force the values through memory. That is the cost I want gone.

My plan is to keep `head`, `head_at` and the per-lane `used` counts as V and I vectors. For the two reductions I'll add a small `lane_min` helper that works by halving. At each step it rotates the vector by h lanes with `__builtin_shuffle` and keeps the smaller lane, so after log2 W steps lane 0 holds the minimum. The value minimum is `lane_min` over `head`. The tie-break is `lane_min` over `head == m ? head_at : none`, where `none` is the largest Index. The min-by-rotation only works when no lane is NaN. That holds here because entries are admitted by a strict less-than, so NaN never enters and heads are finite or +inf. W also has to be a power of two for the halving to reach every lane. The `h >= 1` loop with `h /= 2` ends cleanly at zero.

Moving a lane forward without indexing by lane needs the update to be a mask. The indices of the lanes differ, and m is finite whenever we get this far. So `head_at == lowest` selects exactly one lane, and the +inf lanes carrying `Index(-1)` can't match because `lowest` came only from lanes equal to m. I add one to `used` under that mask. Then I build the candidate next entry by a select over q from 1 to Depth-1, picking `v[q]`/`at_v[q]` where `used == q`. It starts from +inf and `I{} - 1`, so a lane that has used all Depth entries gets the same +inf and -1 head as before. Only the taken lane is replaced. The last round doesn't need this refill, so it returns as soon as `r + 1 == Depth`. I also mark `merged` and `lane_min` always_inline so the vectors stay in registers across the call. One alternative is to keep the scalar lane loops and only drop the memcpy. That would still spill on every lane-indexed write, so I'm doing the full vector form.

The early exit on a non-finite minimum stays as it is. With fewer than Depth real entries, the rest are +inf with index k. Nothing outside this function needs to change for the merge. The interface, `(k, value, index)`, stays the same. I should still check that the mask type I is what `__builtin_shuffle` accepts for V at every width and element type used.

A test should compare `merged` against a plain scalar reference on random lane contents. It should cover equal values in several lanes, where the lowest index must win, and lanes that run out of entries. It should also cover fewer than Depth finite candidates, which gives the inf/k tail, and Depth of 1. It should run for each value type and lane width instantiated.